Right after a gapless switch to the next item, the reported playback position can briefly be the end position of the item before. The UI or client then shows a wrong, near-end position for the new track. The position should start from zero on the new item instead.

positionMs() asks playbin for GST_FORMAT_TIME. It returns 0 on failure or a negative value, and otherwise returns the raw milliseconds. When handleStreamStart fires for the next item, the sinks may still answer with the old item's running position for a short time, so callers read a stale, large value. I want to remember the position at the moment of the switch and then, for a short window of SwitchSettleMs (100 ms), treat any answer at or above that value as stale and return 0. Within that window, smaller values pass through, since they come from the new item. I don't try to detect the item change from GStreamer itself; a time window plus a threshold is simpler and bounded.

In handleStreamStart I invalidate the timer before calling positionMs(), so the measurement isn't filtered by the previous switch. I clamp m_staleMs to at least 1, so that a real position of 0 is never treated as stale. reset() must invalidate the timer too. A test should show a stale value being masked inside the window and returned once it expires.